Today the server window's client list is only checked through its data: its rows and texts. Nothing checks what the X server actually shows while senders stream over real sockets. A sender leaving from the first row, or "Run" being switched off while senders stream, could leave stale rows or lit lights on screen and no test would notice. I want window tests that compare the live list on screen against a known-good rendering of the same rows. They cover senders streaming, leaving and being stopped, so that stale or wrong pixels in the list are caught.

The window tests open the server dialog under Xvfb, start the scripted test sender on threads, and check rows, meters, the event log and the registration rules through the widgets' own state. What the list reports and what it last painted can disagree, though. A row removal that repaints only part of the control, or a light that never gets its fade repaint, leaves pixels no model query can see. The list-control tests already read the screen. They have their own X-based pixel reader and a compare-with-skips helper, which the window tests cannot reach.

So first I move that reader into a shared test support piece, a testsupport::ScreenPixels with a PumpUntilDrawnAlike helper, and have the list-control tests use it through a using declaration. They drop their private copy and the Xlib includes. Sharing it beats copying the XGetImage loop a second time.

For the window tests I need an expected picture. A fresh drawing of the server's list would show what a paint ought to produce, not what reached the screen. Instead I build a second ClientListCtrl in its own wxFrame, placed 20 pixels right of the dialog with the same size, border style and colours. Each time I clear it, copy every row and column text into it, and Refresh it so it repaints in full. Before comparing, I make sure the frame's right edge fits on the display and that both client sizes match. The reference never receives activity, so its lights stay idle. While senders stream, I skip the light rectangles (15×15 at the row's left, rows 17 pixels high) and wait until each lit light's centre is more than 60 brighter in summed RGB than the reference's. Once senders are silent or the server is stopped, nothing is skipped, so a light left lit in a row that is gone fails the comparison.

The scenarios cover removal and stop. In the first, three senders stream at 50 readings a second. StartSender waits until each row appears, so the order is fixed. The first sender then closes its connection while the other two hold theirs open. I expect the disconnect log line, the two remaining rows in order, rows matching the engine's registered sessions, and a screen matching the reference with lights lit. Then the two go silent. I wait for the fade timer to stop, expect an exact match, and expect a RegisteredCount of 2. In the second, Run is switched off while three stream. I expect the status " Not running!", the stop log line, zero rows and an empty dark picture, and every sender's stream ends.

Cleanup needs care. Holding senders keep their sockets for up to 60 seconds, so the fixture destructor sets every stop flag and presses Run off if the server is still listening. It then pumps until each future is ready before destroying the reference frame. Each stop flag lives in a unique_ptr because the Stream objects move into a vector while the sender thread holds a pointer to the flag.

RowsAreRegistered compares the sorted row names with the engine's sessions under the engine lock. It reports counts on mismatch, so a drift between list and server shows up apart from the pixel check. The dialog is moved to the top-left corner and the pointer warped into its corner, probably to keep hover effects off the list.